All of the application code sits in one flat `zarnok` namespace. Output writing, system helpers, the core model and the commands share a single scope. A call like `CurrentProcessId()` or `PathForTerminal()` gives no hint where it lives, and names from different areas can collide. Each area should get its own namespace that matches its folder, starting with the output code and the system helpers it uses. Calls that cross from one area into another should say so. Output files must be written exactly as before.

The output writer currently opens `namespace zarnok`, and its helpers sit in an anonymous namespace inside it. It uses `ParseTemporary`, `StaleTarget`, `WriteError` and `WriteTemporary`, and `WriteOutputFiles` builds on them. All of these except `ParseTemporary` call helpers that come from `app/system/system.h` without any qualifier: `CurrentProcessId`, `ProcessEnded`, `PathForTerminal`, `BlockedInterrupts` and `InterruptibleTemporaries`. That works only because every one of them lives in the same flat namespace. The calls to `native::CurrentUmask`, `native::Rename` and `util::Fail` already carry their namespace, so the file mixes both styles.

The system helpers are moving into `zarnok::system`, and the output code into `zarnok::output`. The output writer therefore has to name the system helpers as `system::...` at each use. I could add a `using namespace system;` or a set of using-declarations at the top. That would hide exactly what the move is meant to make visible. So I qualify each call: the stale-process check, the temporary name built from the process id, both `BlockedInterrupts` guards, the `InterruptibleTemporaries` parameter and local, and the `PathForTerminal` calls in the error messages.

One edge case is the name `system` itself, since the C library has a `system` function. For a name that comes before `::`, lookup only considers namespaces and types, so `system::` inside `zarnok::output` should still resolve to `zarnok::system`. I should confirm the build agrees. I also need to check that nothing named `native` or `util` appears inside `zarnok::output`, because that would shadow the outer namespaces the file relies on. The longer qualified expressions push some lines past the column limit. I let the formatter rewrap them rather than change the expressions.

Other places have to follow. The header that declares `OutputFile` and `WriteOutputFiles` probably needs the same namespace. The output target checks in the same folder get the same treatment, and so does the texture folder cleanup, which uses the process-id helpers. The convert command moves into its own `zarnok::commands`, so its calls into output and system need qualifying too. Core types such as `ImportSettings` and `ExportFormat` are now under `core::`. The plugin library include moves from `app/hosting` to `app/plugin_client`. Any tests written against the old unqualified names will need updating to match.

Behaviour should not change, and a test should pin that down. Temporaries are still named with the current process id. A stale temporary left by a process that has ended is still removed, while one belonging to the running process is left alone. The renames still happen with interrupts blocked. Error messages still show the path through `PathForTerminal` in the same "path: what: reason" form. A test that writes a set of files and checks the contents, plus one that plants a stale temporary and checks it is cleaned up, would cover this.